Help Contents currently waits on the desktop while it checks whether anything can open the help file, so the program stalls when the desktop is slow. The command should return immediately, ask only once about the first help copy found, ignore repeat presses while that question is open, and report a missing handler when the answer comes.

As things stand, Help Contents finds the help file (the program directory first, then the media location) and asks the desktop whether something can open it. The existing tests probably rely on the desktop answering at once, and when nothing handles the file a message names the file and the places searched. If the desktop is slow, the handler query holds up the whole command. I want the query to run in the background: ask once about the first copy, return at once with no message, and finish the work in the answer callback. That callback either opens the file or shows the "nothing opens it" message that names the file.

A second press while the question is open must not ask again, so I need an in-flight flag that is cleared when the answer arrives. After that, the next press asks afresh. The fake desktop needs a way to hold answers back (deferHandlerAnswers, pendingAnswers, answerNextHandlerQuery). The test checks that only one question is sent, that no message appears before the answer, that repeat presses are ignored, that exactly one message follows the answer, that no answers are left pending, and that a later press sends a new question.